Copying into a store on a removable stick does not hold up when the stick is pulled mid-copy. An overwritten entry can be swapped in before its new bytes reach the device, leaving neither version whole. The manifest can also be saved listing entries whose content never reached the device. After a pull, each entry should hold one complete version, old or new, and the manifest should list only what is really on the device. A move should keep any source whose stored copy may not survive. Folder copies of many files must not slow to one device round trip per file.

Today `EncryptEntry` writes a new entry straight into its name and writes an overwrite beside the entry. It then calls `writer.Commit()` with no options, so the rename over the old entry happens without the replacement's bytes being on the device first. If the stick is pulled, the rename can land while the data does not, and the user has lost both versions. New entries have a similar gap. `ItemAdded` and `SaveAdded` call `m_manifest->Save()` directly, so the listing can reach the device ahead of the content it names.

The obvious fix is a durable commit for every file: sync the replacement, rename it, then sync the folder. On a USB stick that costs a round trip per file, which would make a large folder copy crawl. So I'll keep the per-file durable commit only for the single-file path, with `durable` set only when the writer does not write into the target. For the folder walk I'll defer instead. `EncryptEntry` gets an optional out-parameter. When the caller gives it and the write went beside the entry, it hands back the unrenamed writer. `AddFileIn` gains a `batch` context, and `AddChildFile` passes its context as that batch. The deferred writers queue up until 1000 files or 64 MiB have accumulated. Then a single `SyncFileSystemOf(m_folder)` puts the whole batch on the device, each writer is committed, and one `SyncFolder` makes the renames stick.

New entries need no rename, so I'll only set a flag, `m_entriesUnsynced`, when a file or folder item is added. A new `SaveManifest` flushes the file system first whenever that flag is set, and every save path goes through it. A batch flush that succeeds also clears the flag, since it covers those entries too.

Failure handling needs care. If the batch flush fails, nothing in the batch is renamed. Each replacement is reported to its own context and merged into `m_replacementFailure`, so the stored versions stay as they were; what happens to the temporaries is probably up to the writer, and that needs a look. If the folder flush after the renames fails, the new versions are already the entries, but they may not survive a pull. I'll report each of them as failed so a move keeps their sources. In `EncryptEntry`, a commit that returns an error but `IsCommitted()` means only the folder flush failed. I'll treat that as success, because the entry does hold the new content.

Ordering and lifetime matter too. `FillFolder` must flush pending replacements on every way out, merge `m_replacementFailure` into its result and reset it, and only then call `SaveAdded`. The destructor must flush before its final save so nothing stays queued. The queue holds a context pointer per replacement. That is fine inside `FillFolder`, but for the destructor's flush I should confirm the contexts still live then. I'll also pull tracing out into a `TraceStored` helper, so that a deferred replacement is traced only once its rename has really happened. The header needs `<vector>`, the pending struct, the new members and declarations.

Tests should pin down the order of durable steps. A recording step object can note, at each folder sync, whether the watched entry is already in place, which proves the data flush comes before the rename and the folder sync after it. Tests should also check that a failed batch flush leaves the old entries untouched and is reported per file. They should check that a failed folder flush keeps a move's sources. Finally, they should check that the manifest save is preceded by a file-system flush when new entries were written.